Folder listing can loop forever. When the server answers a continue request with has_more set but hands back the same cursor it was just asked with, the listing asks again with that cursor, gets the same page, and never stops. It should end with a clear error saying the cursor did not advance. Entries already received should still be kept.

Today the paging loop in orvel_dropbox_get_folder_items frees `cursor` right after building the page arguments. Then, if the reply says more and carries a `next` cursor, it strdups `next` into `cursor`. By the time the reply is read, the cursor the page was asked with is gone, so nothing can tell that `next` equals it. A server that keeps repeating a cursor with has_more true makes the loop run without end. I will keep `cursor` alive across the request. Once the reply names a non-empty next cursor, I compare it with strcmp to the one just used, and an equal cursor becomes a generic error that says the cursor did not advance. Only when it differs do I strdup it, free the old one and set `more`.

Comparing against the last cursor only catches a direct repeat, not a longer cycle. A direct repeat is the case that is certain to bring the same page again, so I check for that one. The first page has no cursor, so the comparison skips when `cursor` is null. If the strdup fails, the old cursor must still be owned so it gets freed at the end. The test should make both list_folder and continue return "c1" with has_more true. It should then check that the error mentions "did not advance", that continue ran exactly once, and that the first page's entry is cached.